The rigging strip under the main window shows the array's weight, its centre of gravity and the pins, but it doesn't give the trim heights. Riggers need the top and bottom trim, in feet above the floor, on that line. That way they can read the hang height without opening the rigging report.

The strip's weight line already shows "weight N lb" and a figure in feet. The existing MainWindow test checks those pieces and that every pin 1 to 8 appears. Trim is not on that line yet. The rigging summary already computes top and bottom trim, so the strip should read from CRiggingSummary::Read() rather than work the heights out a second time. That keeps the strip and the report consistent.

The summary stores topTrim and bottomTrim in inches. The strip should divide by 12 and print to two decimals, giving "trim  top X ft  bottom Y ft (above the floor)". It needs the double space, and the note makes clear the reference is the floor, not the pin. The strip code has to include the summary header and build that text.

The test should read the same summary and expect that exact substring in the weight text. The assertion should print the whole string when it fails. That pins down the units, the rounding and the wording. The existing checks on weight and pins stay as they are.